The match log has to guess when a match starts, is replayed under Sudden Death, or ends. It infers this by watching the game's state after every frame and command. That makes it fragile and ties it to the game's internals. The log should instead record these moments from what the table reports directly, with the same lines as today.

Today TMatchLog::Observe looks at a TGame each time and keeps WasInProgress, WasOver and LastPhase. It treats the first frame in PhaseDealing as a new deal. When that deal follows PhaseFlight or PhaseFlipping, it takes it as the Sudden Death replay of a drawn match and writes "Draw 5–5" first. It calls a finished match abandoned unless every board square holds a card. All of this rests on assumptions about how the game sequences its phases. For example, it assumes New Game is refused while a card moves.

The sound cues do the same kind of inference. A table event that says what happened removes the guessing: Dealt, Redealt, or Ended with a Finished or Stopped outcome and the score. With that, the log needs no state of its own. The header then includes the event type in place of GameRules and drops the TGame forward declaration. Events the log has no use for are ignored. Tests should check that a Redealt writes the draw line before the replay's start line, that a Stopped ending writes "Match abandoned", and that the invitation always follows an ending.